The Window menu is getting a "Kurvenpunkte" item that opens with Ctrl+Shift+K. The menu-shortcut tests cannot cope with it. They expect exactly nine keyed actions, and they always press the key with Control alone, so a combination with Shift can never be checked. The tests should cover the new shortcut and press every shortcut exactly as it is defined, modifiers included.

Right now the fixture's press helper takes a bare Qt::Key and always sends it with Qt::ControlModifier. The main test takes action->shortcut()[0].key(), which drops whatever modifiers the shortcut carries. That worked only because every menu key was Ctrl plus a letter. Once "mn_kurvenpunkte" carries Ctrl+Shift+K, pressing Ctrl+K would hit the existing Ctrl+K item, or nothing at all. The count assertion of 9 would also fail, since keyed now holds ten actions.

I'll have press take a QKeyCombination and forward keys.key() and keys.keyboardModifiers() to QTest::keyClick. The loop then passes shortcut()[0] whole, so each action is pressed exactly as declared. I prefer this to adding a separate Shift variant or special-casing the new action, because it keeps one path for every shortcut. The other caller, which checks that Ctrl+A keeps its select-all meaning in the term line, now has to spell out QKeyCombination(Qt::ControlModifier, Qt::Key_A). The count rises to 10 and the comment lists Ctrl+Shift+K. The test should still pin down that each keyed action runs exactly once from every focused box (term line, parameter box, list), including Ctrl+Shift+K. It should also keep showing that Ctrl+A with the menu item hidden selects the text instead of running "mn_einakt". The checkable "mn_kurvenpunkte_anzeigen" row has no shortcut, so it probably doesn't belong in keyed.